The main form view can end up scrollable: its scroll extent is not kept equal to the client area, so the window may show scrollbars or shift its controls when it is resized. The form is meant to fill its window exactly. The chart, time scroll bar, channel list and buttons are laid out as fractions of the client size, so the view should never scroll. The scrollable extent should always match the client width and height, and the first-paint test should check this so the behaviour cannot silently regress.

The first-paint test already checks that the chart sits at a rectangle computed from the client size: 22% of the width on the left, full width on the right, and 97.5% of the height at the bottom. It also checks which controls are visible. What it does not check is the view's scroll extent. As a form view, the view probably starts with a total size taken from its dialog template and keeps it. If the client is smaller than that, scrolling is enabled and the proportional layout is offset by the scroll position. Since every control is placed relative to the client rectangle, the only consistent rule is that the total size equals the client size, so nothing is ever out of view.

I am pinning this in the existing first-paint test rather than adding a new one. That test already has `cx` and `cy` from the client rectangle, so asserting that `GetTotalSize()` equals them costs two lines and sits next to the layout assertions it explains. A comment says why: the form never scrolls. The view code that sets the scroll sizes on layout still needs a look so the extent follows every resize, not only the first paint. Checking after a resize as well would be a worthwhile follow-up.

While editing this file I am tidying nearby code. In the cursor-line test, the separate `row` variable just copied `y`. I am removing it and using `y` directly, with the comment moved to where `a` and `b` are chosen. It explains that they sit beside a grid column at mid height, where the background is black. The include list also needs updating: the test probably no longer uses anything from the chart layout header, and it needs `<functional>` for whatever callable it uses elsewhere in the file. I still need to confirm both against the rest of the file.